Login throttling only counts failures per identifier-and-address pair, so a single client can try identifier after identifier without ever being slowed. Failed logins from one address should also be counted across all identifiers and throttled past a higher threshold, before the request body is read.

Today `record_failure` counts consecutive failures for a key and, once the count reaches the global `kFailuresBeforeThrottle`, sets `blocked_until_ms` with a delay that doubles per extra failure, capped at ten doublings and at `kMaxThrottleMs`. The threshold is fixed, so the same routine cannot serve a second, looser counter keyed only by client address. That counter needs its own threshold (20 in a row), because a whole household or office behind one address makes many more honest mistakes than a single account does.

Rather than duplicating the backoff logic, I make the threshold a parameter of `record_failure`. The header gives it a default of `kFailuresBeforeThrottle`, so existing callers keep their behaviour. The unknown-identifier branch of `open_session` then records against `login_address_failures` with the higher threshold. `refuse_before_reading` checks that map for login routes before the body is parsed. Tests should pin that the 19th failure from an address does not block and the 20th does, with the delay growing from there, and that per-key throttling still starts at the old threshold.